The fuzz check's record of which notes an instrument has sounding only ends a note on its note-off or on a note-on with velocity 0. A real instrument also silences a channel on All Sound Off, All Notes Off and the mode messages, and in MPE a message on channel 1 silences every note. The check then thinks notes still sound that a listener would no longer hear, so it can report false failures once resets are part of random playing. The record should follow these messages too, but only when it stands for the instrument, not for the keys a player holds.

Right now SoundingNotes::follow inserts a (channel, number) key on a note-on with velocity above 0 and removes it on a note-off or a zero-velocity note-on. It ignores controller messages. That was enough while the output was not judged against an instrument model. The harness already feeds it the engine's output to stand for an instrument, and now judges that output against an instrument model, so a channel-mode message has to end notes. I give follow two defaulted flags, instrument and mpe, so that existing callers that track held keys keep their behaviour. On a 0xb0 message with controller 120 or any controller number of 123 and above, I erase every sounding key on that channel and then skip the rest of the handling. With mpe set, a message on channel 1 clears every key.

I leave 121, Reset All Controllers, alone because it does not stop notes. The erase loop has to advance the iterator carefully while it removes keys. The class comment needs to describe the new rule. The caller passes true, together with whether the engine's MIDI format is MPE. A test should show that a cc 123 on one channel clears only that channel's notes, and that in MPE a cc on channel 1 clears every channel.